Changing one value in an MP3's ID3v2 tag, for example the artist, should not disturb the rest of the tag. Today saving can rewrite frames the user never touched: their bytes or order may change, a frame may be re-encoded even though it already has the wanted encoding, and an unsynchronised 2.3 tag may come back different. Frames that no value changes should keep their exact bytes and order in the tag's own version, so that other tools and byte-level comparisons still see the same data. This needs tests over Shift-JIS, UTF-16, UTF-8 2.4 and unsynchronised 2.3 files.

Right now the tag is handed to TagLib, and TagLib renders it again as a whole on save. Packed frames (encrypted, compressed or grouped) are already kept apart and put back byte for byte after the other frames. Ordinary frames, though, come back in whatever form TagLib chooses, even when no value touched them. The existing test only checks that TIT2 survives an artist change, and only on one fixture. I want a stronger promise. In the tag's own version, every frame that no value changes keeps its bytes and its position. A value whose frame already has the encoding the Unicode option asks for is also not written again.

On the library side, the work is to generalise the packed-frame machinery. The packed-only collector becomes one that returns every frame with a packed marker, and the packed list is that result filtered. I need a helper to pull the frame run out of a tag, and a way to render only the touched frames through TagLib in a scratch tag, so the untouched raw frames can be spliced back around them. Unsynchronisation, and the footer when I rebuild a 2.4 tag, need care. I also need an EncodedAsWanted check so an unchanged encoding does not mark a frame touched. The header comment should describe this new guarantee.

For the test, I write a small frame splitter right in the test file rather than reuse the library's parsing. That way the check stays independent of the code it verifies. It reads the version byte, the syncsafe tag size and, for 2.3 when the header's unsynchronisation flag is set, undoes the 0xFF 0x00 pairs over the whole body. It then walks frames until padding, using syncsafe sizes for 2.4 and plain big-endian sizes for 2.3. Per-frame unsynchronisation in 2.4 does not matter here because the frame bytes are compared as they are.

The test runs over four fixtures: sjis_id3v2, utf16_id3v2, utf8_id3v24 and unsync_id3v23. For each one it sets IART_v2 and saves. It then drops every TPE1 frame from the frame lists before and after, and requires the rest to be equal as an ordered sequence. Because the check is ordered, moving or re-encoding any other frame fails it. Asserting that the list before the change is not empty guards against the splitter silently finding nothing. Removing the frames needs std::remove_if, so the test file needs to include algorithm.